With --errors=gnu, a message gives only "file:line". A line inside a macro or REPT body is named by the line that started the expansion, followed by a trail such as "(in macro M, line 2)". There is no column and no copy of the source line, and a message from an included file does not say where that file was included. Messages should read like a modern compiler's: "file:line:column", the offending line with a caret under the fault, and one note per macro expansion, REPT repetition and INCLUDE that led there, innermost first. Editors and readers can then jump straight to the spot.

Today a context knows only its file, its line number and, for a replayed body, the caller context with the caller's line, and the macro's name or the repetition. Several reports carry no column. ScanBodyLine finds a MACRO inside a captured body, or REPT nesting that is too deep, and CaptureBody reports it through ReportMessage with no position. NoMatchingEndm and IfWithoutEndif go through ReportAtLine with only a line. An INCLUDE that cannot be opened uses Report with the operand. Nothing records where a macro body was written, and nothing links an included file to its INCLUDE line. The printer has nothing to build file:line:column, carets or frame notes from.

The fix is to capture each position at the moment the code knows it. SetOperand is where the operand of INCLUDE, MACRO or REPT gets stored, so it can also store the column there from CurrentColumn. ScanBodyLine already has the token, so ColumnAt(token.start) gives the column of the offending MACRO or REPT. CaptureBody then reports at ctx.line with that column rather than through ReportMessage. To show the line itself, RunLineLoop and AssembleDefine set ctx.text to the line being assembled. After a macro call, InvokeMacro has to resume the caller's scan on caller->text and not start a new scan, so the caller's column bookkeeping still refers to its own line. InvokeMacro also takes the column of the macro's name and sets error_column on MacroExpansionFailed. ReportAtLine gains a column argument, so every caller changes: EofBeforeEnd passes 0, which means no caret. ReportOpenConditionals needs an opened_column in ConditionalStack, and I still have to check that ConditionalStack has that field and fills it.

For notes to point at where a body was written, and not where it was called, each expansion needs the body's file and the line of its header. A REPT is replayed on the spot, so ReplayRept can work this out directly. At top level it is the current file and rept_line. Inside a replayed body it is ctx.body_file with ctx.body_line + rept_line, because body lines are numbered from 1 within the body. A macro is replayed later from its TextStore offset, so I record a BodyOrigin in a map keyed by that offset when the MACRO is captured, and InvokeMacro looks it up by body. I could store the origin on the label instead, but InvokeMacro is handed the body offset, so keying by offset is the simpler lookup.

Edge cases. The origin is recorded only for a MACRO (ctx.repeat == 0) with a non-empty body (first != 0), and not on the listing pass, which reuses label->body. An empty body has no lines, so it needs no origin. A file opened at top level has no outer context, so no includer is set. An included file records outer->line and outer->operand_column so it can produce an "included from here" note.

I also have to check that ReportLineUnchecked exists and takes line, column and message in the right form. The diagnostics module has to turn these contexts into origins with frames, which is a separate job from this one.

Tests should cover these points:
- a caret that lands under the right byte when tabs come before it;
- MACRO inside a macro body, pointing at the inner MACRO word;
- NoMatchingEndm pointing at the block's name;
- an unopenable INCLUDE pointing at the file name;
- an error in a macro called from an included file, with notes in innermost-first order and body lines counted from the file where the macro was written;
- a REPT nested in a macro, reporting its repetition number and its written line;
- an unterminated IF reporting its column.